Lap and sector times share one clamp that forces every interpolated crossing time to zero or later. A sector entry should never be dated before the recording begins. A lap crossing, however, is interpolated from the step's overshoot, and its computed time should be kept as it is, even when it falls before zero, instead of being moved to the recording's start. Otherwise the first lap's timing is silently distorted. Sector entries must keep their current floor at zero.

Right now `ClampedTime` limits its input to between 0 and `INT32_MAX`. It is used for both `AddLap` calls in `DetectOnTrack`, the finish-line crossing and the team-pursuit half-lap crossing, and also for `AddSector`. `CrossingTime` interpolates back from `aTimeStampInMS` by the overshoot relative to the step, so the result can land before zero. For a lap, that pins the crossing to the recording's start and makes the first lap look shorter or longer than it really was. For a sector entry, zero is the intended floor. The two uses need different policies, so I am splitting the helper in two. `LapTime` only narrows the `int64_t` to `int32_t` by clamping to `INT32_MIN`..`INT32_MAX`, which keeps negative values. `SectorTime` keeps the existing 0..`INT32_MAX` clamp. Dropping the clamp for laps entirely would risk overflow on the narrowing cast, and two clearly named helpers make each intent readable at the call site, which a flag parameter would not.

The new test covers the sector side. With the track length set to 0, no lap wrap applies. An athlete runs backwards from 50 m and enters sector 0 at 2.1 s without progress along the track. The test expects exactly one sector, index 0, with `EntryInMS` 2100, so the entry is dated to the step and not to 0. Any other callers of the old `ClampedTime` still need a check, and so does how lap consumers handle a negative crossing time.